A peer that connects to the local server and then goes silent, or stops reading what the server sends, can hold a connection thread forever. A read or write on a local stream waits indefinitely today. We want a per-stream way to bound how long a single read or write waits, reported as a time-out error. That way a stalled peer is dropped, on both POSIX sockets and Windows pipes.

Right now ByteStream offers read, write and flush with no notion of time. LocalStream wraps a socket or pipe handle and blocks in the OS call until data moves or the peer goes away. So handle_connection can sit in read_hello forever if a client never sends its hello. It can also block in a write to a client that never drains. I want a virtual set_time_limits on ByteStream taking separate read and write limits, with zero meaning no limit. Its default does nothing, so streams that never wait stay untouched. LocalStream overrides it.

On POSIX, SO_RCVTIMEO/SO_SNDTIMEO do the waiting. The EAGAIN they produce has to map to IoErrorKind::timed_out. Windows pipes have no such option, so the pipe must run overlapped I/O, wait up to the limit and cancel. That means LocalStream keeps read_limit_ and write_limit_ itself, and the move constructor and move assignment must carry them across. The server then applies a hello limit and clears the read limit once the hello is in, keeping the write limit. Tests should pin down that a silent peer gets timed_out, that zero waits without bound, and that a moved stream keeps its limits.